The main window tests build their frames from the application-level player config, which drags app-layer headers into the UI tests. The frame and view only read display flags such as always-on-top, menu bar and title bar, so they should take a plain settings record owned by the UI layer. The mixer helpers the tests share should also live with the other shared test support rather than under the volume tests. The aim is UI code and its tests that build without depending on the app layer, with the behaviour the tests check unchanged.

Right now this main frame test includes the app-level config header and holds a `CPlayerConfig m_config` that every case resets by assigning a fresh default-constructed object. Each case then sets one flag, `m_bAlwaysOnTop` or `m_bMenu`, and calls `Build()`. The frame and the view both keep a reference to that config, and `CMainFrame::Config()` returns it. What the tests really need is a bag of flags. Pulling in the whole app config ties the UI tests to the app layer for no good reason.

I'm moving the frame and view onto a settings struct that lives in the UI layer. `CMainFrame` and `CPlayerView` will take it by reference in their constructors and forward-declare it as a struct. The tests then hold that type as `m_config`. I'm keeping the existing field names (`m_bAlwaysOnTop`, `m_bMenu`, `m_bTitleBar`, and the rest) so that member access in the frame, the view and the tests stays the same.

I could have kept the old class and only trimmed its includes. But the frame's own comment says the settings are fixed before it is created, and only a couple of flags change later, through the view. That fits a plain record better than an app object.

The reset pattern needs care. `m_config = CPlayerSettings()` assigns into an object that a frame may still reference. So the new type must stay default-constructible and copy-assignable, and its defaults should probably match what the old config gave, or these cases will quietly test something else.

The same swap has to happen in every UI test that owns a config: volume, full screen, picture, drop target, slider preview and toolbar. The mixer helpers (`SelectMemoryMixer`, `SoundCard`, `MemoryMixerDevice`) move to a shared support header. The movie fixtures move the same way.

Alongside this, the platform headers are moving under a base subdirectory. The toolbar's seek signal is becoming `SeekRequested`, and `CreateToolBar` will connect it to a lambda that calls `SeekMovie` on the active view, if there is one. The toolbar test has to follow that rename.

The existing cases are what should pin the work down:
- the menu bar and context menu show the topmost entry only when always-on-top is allowed;
- the volume submenu stays grey until a mixer is open, with the menu bar on or off;
- accelerator keys reach their commands with and without a menu bar.

If these pass unchanged against the new type, the move kept behaviour intact.